Checking whether text is plain ASCII is written out separately in several places. The browse list has a fast word-at-a-time version and another module has a slow byte loop. UTF-8 validation also walks ASCII runs one byte at a time, though such runs are the common case. I want one shared, fast ASCII check that every caller uses, and faster UTF-8 validation on plain runs. The text shown in the list must stay exactly as it is today.

Today the browse list's flat-field reader returns the stored bytes untouched when the field is a blob type or when its private IsAscii finds no high bits. That IsAscii ORs eight bytes at a time through memcpy and then the tail bytes. Otherwise the reader decodes through StoredTextView. A second module has its own byte-by-byte IsAscii. IsValidUtf8 only skips ASCII one byte per loop step. I plan to move the word-wise check into the UTF-8 utility code with a public declaration. The memcpy word read and the high-bit mask become small shared helpers, so IsValidUtf8 can jump over whole ASCII words before it drops back to its per-byte logic. Both local copies then go away. I will also drop the browse file's local fast path and its cstring and TextCodec includes, so the reader hands every non-blob value to StoredTextView. I still need to confirm that StoredTextView, or whatever it calls, short-circuits ASCII input cheaply. Otherwise the list loses speed on the common case.

The edge cases are the tails. Inputs shorter than eight bytes, empty input, and a high byte in the last partial word all have to be caught. In IsValidUtf8, after the word skip, the loop must stop cleanly when i reaches the end. A multibyte sequence that starts right after a run of whole words, or one truncated at the end, must still be judged correctly. Tests should sweep lengths 0 through about 17, placing one high byte at each position for IsAscii and one multibyte or truncated sequence for IsValidUtf8. A further test should check that list text for ASCII and non-ASCII fields is unchanged.